Every test that checks what the mirror peer got reaches through the scenario to its mirror object and then asks that object for the received text. The tests should instead ask the scenario directly for the mirrored text, so that they stay short and do not depend on how the scenario holds its mirror.

Today each assertion about mirrored output calls scenario.mirror().received(n) or scenario.mirror().received(n, nothingArrives). The Taobao token test, the JD and Taobao link tests, the pipeline tests and the strict, repeat and reconnect tests all repeat this pattern. That ties every test to the mirror accessor on PluginScenario. It probably also gets awkward around restartMirror(), where the object behind mirror() may be replaced. I want a single scenario-level call, mirrored(n) or mirrored(n, nothingArrives), with the same arguments and the same result. I prefer this to keeping mirror() and only tidying call sites, because the scenario then owns the question "what has the peer seen so far".

The new method has to forward both arguments unchanged and keep the zero-length and nothingArrives cases working as they do now. Those cases are where the tests expect an empty string or no further data. Every call site changes at the same time. Whether mirror() stays public for other uses still needs a look. The existing assertions in the reconnect and repeat-suppression tests already pin the behaviour, so no new test is needed.